After naming a holiday on the month schedule screen, that screen can miss changes other computers made to the same month after it last read it. Its own save should not count as news, but earlier changes by others must still be picked up and shown.

Today EditHoliday saves through CTSchedule::SaveHoliday and then raises m_days' latest update to the larger of the old value and CTime::GetCurrentTime(). That causes two problems. First, the value comes from this machine's clock, not from the timeUpdate the save actually wrote. Second, moving the mark forward to "now" also covers every row that other computers stamped after the screen's last read. Those changes are then never treated as news, so the screen shows a stale month.

My fix is to have SaveHoliday give back the stamp it wrote through an optional out pointer, defaulting to nullptr so other callers stay as they are. Before saving, I read the month's current latest update with ReadLatestUpdate. I only adopt the new stamp if that earlier value is not newer than what the screen already knows. Otherwise I leave the mark alone so the normal refresh still sees the other change.

If the pre-read throws, the existing catch handles it. saved stays 0 and the method returns, just as it does when the save fails.

A test should pin down that the out stamp equals the stamp written to the row.